Pasting a long text into a note, or deleting a large part of one, freezes the editor window while the document takes the edit in. A megabyte of lines can hold the window for a tenth of a second or more: nothing redraws and timers stall. Long edits should let the window keep drawing and its timers keep running, the way a long write already does, while the user's own input waits until the edit is done. Anyone who reads or edits the text during that time, such as a timer or a save, must see the edit complete.

Today replaceCharacters() clamps the range and tries swapWholeText(), which covers an edit of most of a long text by showing another document. Every other edit goes straight into the document through a cursor. For a long paste or removal that isn't "most of the text", the document builds or drops a block per line in a single pass, and the window's thread stays busy until it is done. The cost scales with the number of lines, so a large enough edit takes a visible stall.

My plan is to split such edits into pieces. At or above longEditLength characters removed or inserted, editInPieces() takes over after swapWholeText() declines. It keeps a cursor where the rest goes in and another marking the end of what is still to be removed. Each call to putInNextPiece() removes up to removedPerPiece or inserts up to putInPerPiece characters; removal is cheaper per character, which is why the budgets differ. Between pieces the events run, but the user's input is held back, as during a long write, and the call returns only once the edit is whole. I prefer this to moving the work onto the pool because a QTextDocument belongs to the window's thread, and to the whole-text swap because that only pays off when most of the text changes. I'll make the feature opt-in with setLongEditsInPieces(). MainWindow turns it on next to setWholeTextSwapsEnabled(true).

The hard part is reentrancy. A timer, a save, or a document swap can run between pieces. finishEditInPieces() is const so that string() can call it, and showDocument() and replaceCharacters() call it first. That way a reader sees the whole text, and an edit coming from a timer lands after all of the long one, since its range was computed against the finished text. The puttingInPiece_, finishing_ and goesAfterTheEdit_ flags should guard against finishing from inside a piece, or recursing while finishing. inPieces_ is a shared_ptr so the state survives if a nested call clears it.

One more stall sits in the middle of the edit. When the cached string outgrows its buffer, the copy into a larger one faults in fresh pages, which costs a lot on a ten-million-character text. roomForTheEdit() allocates and writes two buffers sized by roomForTyping() on the pool ahead of time, and takeRoomForTheEdit() waits for them only when the cache is valid and its capacity falls short of what is needed.

For tests I'll expose setPieceTurnForTesting(), which sets how long pieces run before the events get a turn (defaulting to 10 ms, with 0 meaning every piece), and setBetweenPiecesForTesting(), a hook that runs at each of those turns. Tests should check that the text after a paste or a removal matches a direct edit. They should also check that string() and an edit issued from the hook finish the rest first, with the hook's edit landing after the long one, and that undo treats the piecewise edit as one step. The benchmark's TurnGaps should also show that the largest gap during the edit stays small.